The catalogue-service tests no longer match the formatting the project's formatter produces. Some lines run past the configured column limit, for example long expectations and table rows. Others are wrapped where the whole statement would fit on one line. The same drift appears in other test sources. As a result, a formatting check over the tests reports differences, and real edits are mixed with layout noise in review. The wanted outcome is that this file comes out exactly as the formatter would write it, with no change in what any test does or checks.

This test file drifts from the formatter's output in both directions. The `entryOn` helper's signature is split over two lines although it fits on one. Several statements run well past the column limit. These include the `setRoute` call in `serveStandardManifest`, the `EXPECT_EQ` on `responder.requests()` in the redirect test, and the three `EXPECT_TRUE(... .failureReason.contains(...)) << ...` lines in `FailuresKeepTheirReason`. Some table rows in `FailuresKeepTheirReason` and `VersionCheckFailuresKeepTheirReason` are also too long. The lines were probably written by hand or under an older style. Either way, running the formatter over the file rewrites them, which makes any format check fail and pollutes unrelated changes.

The fix is to take the formatter's layout wholesale. I could hand-wrap only the overlong lines, but that leaves the file one run of the formatter away from churning again. I could also fence the data tables with format-off markers to keep their current alignment. That would save the look of a few rows, but it would leave islands the tool never checks, and the tables do not have column alignment worth protecting. So I let the formatter decide everything, including the parts that look less tidy. One example is the `Route{200, encoded(...), {{"Content-Encoding", "gzip"}}, Route::Behaviour::answer}` initialiser in `CompressedDocumentsAreRead`, which ends up aligned one element per line after the path argument. Another is the one-line lambda for the "body cut short" case in `UnusableLatestDocumentFallsBackToNewestManifestEntry`, which opens into a block.

Nothing in the token stream changes. String literals stay whole, raw strings such as the `R"({"Version":"2.1",...})"` bodies are untouched, and the default argument `family = "tm40"` remains. The `(QStringList{...})` parentheses that keep the braced list a single macro argument stay put, and only the line break moves. Table rows that get split keep the same field order, so each `Case` aggregate initialises the same members. I need to watch the streamed failure messages after `EXPECT_TRUE`. Moving `<< c.name << ": " << ...` onto a continuation line is fine, because it is still one expression attached to the same assertion.

Other test sources get the same treatment in the same pass. The hostile-server tests have their short `if` bodies pulled onto one line, operators kept at the end of the broken line, and the redirect helper's ternary re-indented. The firmware update tests get their string concatenations wrapped after `+`, and the version table's columns realigned. The first-hour UI test has single-statement loops split onto their own lines and a long inline member function opened into a block. I will run the formatter over every test file rather than only this one, so the tree ends up consistent as a whole rather than patched file by file.

What matters is that behaviour stays exactly as it is. The checks are that the test binaries build, that the catalogue, hostile-server, firmware-update and first-hour suites give the same results as before, and that running the formatter in check mode over these files reports nothing. Since no assertion or expected value moves, I don't need any new test. The guard against this kind of drift coming back is the format check itself.

One thing still needs a look: whether the formatter's configuration is shared by the production sources. If it is, they may need the same pass so that the check can cover the whole project rather than only the tests.